When a dorek7 bootstrap is killed, dorekp names the .bio file it was still writing, "boot.bio.incomplete", and says to run the bootstrap again. An earlier build left its lock files empty. Those lock files, held by no one, should give the same message, with exit status 1 as for a killed bootstrap today. They should not be read as something else, and the folder and the empty lock files must stay exactly as they are.

The existing test ABioFileThatABootstrapStillWritesIsNamedSo runs a real dorek7 bootstrap and stops it with SIGSTOP while it holds its locks, so dorekp sees a bootstrap still writing. It then checks the killed case: the output names the temporary file "boot.bio.incomplete" and no run.prj appears. A current build presumably writes something into its lock files. An earlier build left them empty, and I need dorekp to treat an empty, unheld lock file like one a killed current bootstrap left behind. The dorekp side probably needs a look where it reads lock contents, so that an empty file yields the same "did not end" diagnosis instead of an error or a different message.

For the test, I extend the killed scenario instead of writing a new one, because the folder is already in exactly the state I want. I collect every entry ending in ".lock" and assert that boot.bio.lock is among them, so the loop cannot pass without doing anything. I truncate each lock to empty, snapshot folder_entries, and run project() again. It must exit with status 1 and print exactly killed.out. The folder listing must not change, and every lock must still read empty. That last check pins that dorekp only looks at the locks and rewrites none. I also note in the test's comment that empty lock files are held by no one too.